Editing a palette colour in the display settings today means nudging three separate level spin boxes (red, green, blue). Users want to pick a colour visually, with the scheme's other colours to hand, and have it rounded to the unit's 5-bit levels.

Right now the palette row selected in palette_ is edited only through the red, green and blue spin boxes. Each of them is connected to StoreColour on valueChanged, so setting all three in code would store three times, once per channel. I'll add a button beside the levels that shows a swatch of the current row's colour and opens a QColorDialog. The scheme's 16 colours go in as the dialog's custom colours. The chosen colour is scaled to kMaxColourLevel with rounding, the three spin boxes are set under QSignalBlocker, and StoreColour is called once. Cancel stores nothing. FillColours refreshes the swatch icon and enables the button only when a row is selected.

A modal dialog can't be driven from tests, so I'm putting the picker behind a public std::function member, PickColour, that the panel fills with the real dialog and tests can replace. A subclass or a virtual would be heavier for no gain. The test should check that 16 colours are offered, that (0,0,128) rounds to levels 0, 0, 16, that white stores 0xFFFF, and that a cancel leaves the record unchanged.